When a German "würde + infinitive" conditional is resolved, only one reading of the infinitive gets the conditional mark and the infinitive/gender pair. Other readings, such as the other aspect of "kaufen" (покупа vs. куп), are left unmarked. Yet the word rules may pick one of those later, and then the conditional (e.g. "купил бы") is lost. Every verb reading of the infinitive should be marked consistently.

Right now ResolveWuerdeConditional writes the gender into the chosen reading's pair when writesPair is set, marks infinitiveReading with WordMark::Conditional, and returns. Any sibling readings of the same word are left alone. An infinitive with two aspect readings therefore carries the conditional on only one. If the later word rules pick the other aspect, the conditional mark and its feature pair are gone. I don't want to choose the aspect here, because that decision belongs to the word rules. So I'll walk every reading from FirstReadingOf for infinitiveWord and update the entry at infinitiveMember, skipping infinitiveReading itself, missing entries, and anything whose subclass isn't Verb or ReflexiveVerb.

For each reading that qualifies, when writesPair holds, I bump FeatureCount only while it is below kMaxFeaturePairs. Then I set the infinitive and gender on Pair(pairIndex) and apply the Conditional mark. When writesPair is false (for example pair index 7), only the mark is applied. I'll add a test with two kaufen readings, c30=0 and c30=3. It should check that both end up with wc=k and f=01 while the existing pair-index test stays unchanged.